Several tests and benchmarks each build points and curves straight into a CSectModel with their own copies of the same code. That code assigns ids from the model's counters and stores the records in its maps. New benchmarks, such as sections drawn as one line per side, need the same thing again. The aim is one shared way to add these records, so the copies cannot drift apart.

Today the CommandTest fixture has its own AddPoint and AddCurveThrough. AddPoint makes a T_POINT_D, takes its id from m_nextPointId++, sets xy and stores it in m_points. AddCurveThrough does the same for a T_CURVE_D with m_nextCurveId++ and m_curves. Two benchmark files have near-identical free functions, AddLine and AddPoint, and a lattice builder that writes points inline. I am adding more benchmarks that build polygons out of lines. Copying this a fourth time is the wrong move, so I'm moving it into a support header, ModelRecordsByHand.h, with AddModelPoint(model, x, y) and AddModelCurve(model, pointIds).

In this fixture I keep AddPoint and AddCurveThrough as thin wrappers rather than rewriting every call site, because the tests read naturally with them. AddCurve and AddLoop stay as they are. The helpers must return the id they assigned and advance the counters exactly as before. Otherwise code that relies on ids counting up, such as the lattice benchmark's pointAt(column, row) = row * kSide + column + 1, would break. The existing tests passing unchanged is the check on this.